The ledger now keeps a history of its changes, but from the command line there is no way to see that history or put the register back. Users should be able to run `--historia` to list the kept changes, and `--palauta <number>` to restore the files to how they were before that change, with no window opening. This matters for recovering from a mistaken edit, or working without the GUI.

Today `parse` maps each argument through `commandOf` to one of Window, Help, Version or Export, and `run` prints the help, the version or the register. Nothing reaches the history that `Ledger` keeps through `history()` and `restoreBefore`. I will add two commands, History and Restore, recognised as `--historia` and `--palauta`. The printing and the restoring go in a separate HistoryCommands unit, as `printHistory()` and `restoreChange(QString)`, so this file only parses and dispatches. Restore needs the number that follows it. I use a `changeFollows` flag: the next argument is stored in `Request::change` and skipped, so it is never judged as a toolkit value or an unknown argument. A general value-taking parser would be more than this one option needs.

Edge cases: `--palauta` as the last argument leaves `change` empty, and a non-numeric value comes through untouched. So `restoreChange` must check the text and report a problem itself, rather than this file guessing. I still need to check how the command that wins is chosen when several appear on one line. The comment puts help, then version, then export first, and the new commands should rank below those. Tests should pin down that `--palauta 5` carries "5" and does not count "5" as unknown, that a missing number reaches `restoreChange` empty, that `--historia` dispatches to `printHistory`, and that `--help` still wins over both.